When a lock file this process creates cannot be handed to the folder's owner or group, it still gets the folder's shared mode. It then ends up writable by a group that was never meant to have it. A lock that cannot be given the right group should be readable and writable only by its owner.

Right now `giveOut` calls `fchown` and ignores what it returns. If `handOver` is set, it hands the file to `f.owner` and `f.group`. Otherwise, if the mode has group bits, it changes only the group. After that, whenever `f.shared` is set, it applies `f.mode` with `fchmod`. When `fchown` fails, for example because we are not a member of that group, the file keeps the creator's primary group but still gets the group-write bits. So the wrong set of users can write it.

I will record whether the group change succeeded and apply `f.mode` only in that case. On failure I fall back to 0600. The case with no chown at all, where no group bits are requested or the lock is not a writers' lock, counts as a success. A file left owner-only is acceptable, because the other processes replace it once it is free. I considered failing the whole operation instead, but that would block work that can still go ahead. No mode is applied when `f.shared` is false. The tests should check that no created file is writable by others, and probably also that a failed group change produces an owner-only lock.